The benchmark programs each repeat the same start-up sequence. Each one sets a modal hook that picks a run configuration in the startup dialog and presses Start, then creates, shows and pauses the scene manager. The copies can drift apart. Each benchmark should start the simulator at a chosen quality from one shared place, in one line.

Right now this benchmark's main sets TForm::s_OnModal to a lambda. The lambda casts the form to TDlgStartup, sets ComboBoxRunConfig to index 3 and calls ButtonStartClick. Then main allocates a TSceneManager, assigns it to the global SceneManager, calls FormCreate and Show, and disables its Timer. At least two other benchmarks do the same thing inside a loop over quality 1 to 3. Only the index passed to SetItemIndex differs. I want one helper in the bench directory that takes the quality and returns the started TSceneManager. All three mains then call it, which I prefer to copying the block around or keeping it in a shared main.

The helper has to keep the order: the hook is set before FormCreate, because the dialog probably opens during that call. The timer also has to be disabled before the caller takes over. In this file the t0 timing still wraps the start-up, so the printed start-up time should cover the same work as before plus setting the modal hook, which used to happen before t0. Each main needs the new include. A check should confirm that the returned manager is the global SceneManager, that its timer is off, and that the chosen run configuration was applied.